In the contact form, some fields still get clipped at larger font sizes. A long international phone number, a long e-mail address, or a four-line street address does not fit its box the way the company and work-phone fields already do. The Phone and E-mail boxes should be wide enough to show typical long values in full at every supported font size. The Address box should show four whole lines, and no horizontal scroll bar should cover the last line. This matters because people read and edit these fields directly, and cut-off text hides data.

The filled-view test TextsFitTheirColumnsAndLabelsInAnyFontSize fills a contact, bob, and loops over font sizes. At each size it checks three things: labels are at least as wide as their size hint, the line edits with ids 1003, 1025 and 1031 fit their text with a few pixels of margin, and the list columns fit their contents. Phone, E-mail and Address get no data and no checks. So the layout can clip them at large sizes and nothing catches it. The form geometry probably sizes these controls in fixed units and does not grow them with the font the way it already does for the checked fields. I need to look at that code and make the phone and e-mail boxes, and the address box's height, scale the same way.

On the test side, I give bob a long international phone number, a long e-mail address and a four-line address joined with CRLF. Then I add ids 1023 and 1008 to the existing width loop, so they get the same horizontal-advance check as the other fields. The address is a QPlainTextEdit, so a width check does not fit it. Instead I take the cursor rectangle of the fourth block and require its bottom to be inside the viewport. If the document has fewer blocks, the check falls back to a default cursor rather than crashing.

A horizontal scroll bar could also appear and cover the last line. So I require that any visible horizontal bar starts at or below the viewport's bottom edge. That needs the QScrollBar, QTextBlock and QTextCursor includes. The CRLF separators may produce extra or empty blocks depending on how the text is loaded. I should confirm the fourth block really is the last address line, so the check stays meaningful.